Several lines in the simulator option parsing, and in a few other sources and tests, run past the project's line-length limit. They are hard to read and review, and probably trip the formatter check. The code should be reflowed to fit the limit, with every error message and every behaviour left exactly as it is.

In ParseSim's size key, the range check and its failure message share one long line. Further down, the error return nests a ternary inside Status::Fail. The ternary picks between "sim: <name>= <reason>" and "sim: <item> <reason>". Its condition is that the value is empty and the reason starts with "needs", found with rfind("needs", 0) == 0. Because of the nesting, the second branch is pushed far right. Other files have the same problem: VcdPort::Finish, ParseFaultDescription, two tests, and TraceFilePort::Create, which calls fd.status().errnum() twice inside one deeply indented expression.

Simply breaking the ternary would still leave awkward alignment. So I hoist the condition into a local bool, noValue, which names what it tests, and the return fits on one line. The size check becomes an if with its return on the next line. In TraceFilePort::Create, I read errnum once into a local, which shortens both uses. The condition and the message text stay exactly the same. Existing tests should pin this down, for example the messages "sim: chip= needs a file name" and "sim: size=0 is out of range", and they must pass unchanged. No new test is needed.